After duct sizes are edited and saved in the Duct Specifications window, the rest of the running program probably keeps working from the duct sizes it read earlier. The sizes just saved should take effect in the current session, without a restart, so that they match what the data folder holds.

The Duct Specifications window builds a SettingsRowEditor over the DuctSpec table. It passes the "duct sizes" label, the boxes, and a lambda that returns the typed text unchanged. That editor writes the rows, but nothing tells the rest of the program that the sizes changed, so whatever copy was read earlier probably stays as it was. The Basic Setup window needs the same refresh: when the data folder changes there, it now reloads the new folder's duct sizes. That gives me one shared routine in setup/DataFolderDuctSizes.h that takes the data folder's duct sizes into the program.

I hand that routine to SettingsRowEditor as a further argument rather than calling it inside the window. The editor knows when a write actually went through, which probably has to be checked there. A cancelled or refused edit should not trigger a reload. SettingsRowEditor's constructor needs the new parameter, and its other callers need a look. A test should save a changed size and check that the program's duct sizes show the new value, and that an abandoned edit leaves them unchanged.